Fracturing a polygon set with long runs of coincident edges is far slower than it should be. When the sweep removes an edge, its usual search can walk a long group of coincident edges one step at a time. The hole cut already avoids this by looking nodes up by their ends' positions, but the fracture operations (Fracture and FractureCommand) do not. Fracturing such input should get the same fast removal, with exactly the same output as today, even though fracture cuts move edges' left ends and insert new nodes while the sweep runs.

Today `placeable_` is set only when `mode_ == Mode::Cut`. In `CheckSegmentOrder`, once the local search has taken `kLocalSteps` steps without finding the edge, it falls back to `places_` only if `placed_` is set or `BuildPlaces()` succeeds. The index gives the lowest node with e's end positions, and the code then follows `placeUp` a few times until it reaches a node `AtOrAbove` the place the search starts from. In fracture mode `BuildPlaces()` probably refuses because `placeable_` is false, so the search keeps stepping through the whole coincident group. With many coincident edges that is roughly quadratic.

Fracturing removes edges by their ends' positions just as the hole cut does, so the lookup applies unchanged. I will set `placeable_` also for `BooleanOpCode::Fracture` and `BooleanOpCode::FractureCommand`. The catch is that fracturing edits the active structure through `FractureView`. `MoveLeft` replaces `edge.left` with a rounded cut vertex. That changes the node's end positions, which are the index key (`PlaceIndex::KeyOf`), while the node keeps its place in the active order by its line. `InsertBelow` creates and links nodes the index has never seen. If the index is already built and these edits are not reflected, a later lookup either misses a node or lands on a stale entry.

The comment on `places_` says the index is dropped for good once an edge is split or exchanged. I could treat a fracture left-end move the same way and stop indexing. But cuts happen throughout a fracture, so the index would rarely survive long enough to help. Moving the entry is cheap. In `MoveLeft`, when `placed_` is set, I call `LeavePlace(n)` before overwriting `edge.left`, so the old key is used to find the entry, and `EnterPlace(n)` afterwards. In `InsertBelow`, I call `EnterPlace` after `LinkBelow`, so the node is already in the active order when its place among same-key nodes is decided. That ordering matters because `placeUp`/`placeDown` must follow the active order for the `AtOrAbove` walk to be right. I still need to confirm that `EnterPlace` handles a node landing in the middle of an existing same-key chain, not only at its ends. I also need to check that `Remove` already calls `LeavePlace` when `placed_` is set, since freed nodes must not stay in the chain.

`MoveLeft` is static today, so it cannot reach the sweep. It becomes a const member that casts `sweep_` to `Sweep*`, like `InsertBelow` does. The header declaration and every call site that treats it as static need updating, and the header comment should say that the entry moves with the left end. The recorded `cutLeft` stays as it is. Only the current `edge.left` goes into the key, which matches how later removals look the edge up. The comments describing `PlaceIndex`, `placeUp`/`placeDown`, `places_` and the lookup in `CheckSegmentOrder` should mention fracturing as well as the hole cut.

Edge cases include a move made before the index exists, which needs no index work because `BuildPlaces` will read the current ends. A node moved several times must leave and re-enter each time. A new node inserted next to coincident edges with the same ends has to fall into the correct chain position.

Tests should fracture inputs with long groups of coincident edges, including rings that touch themselves, and check that the output is identical to the output of the plain search. A debug check that walks `places_` against the active order after each fracture step would pin down consistency. A large coincident case should show the search no longer scales with the group length.